Task rows with hostile names have become too slow to paint. Since names were bounded to keep what their scripts need, the task list misses its 20 ms paint budget. Rows should paint within that budget again, and the test should hold them to it, not to a loose multiple.

The test TaskRowsDrawHostileNamesOnOneLineInsideTheRowAndQuickly paints 100 rows five times with paintRows and keeps the best round. It only asks that the best be under budget(3 * 20). That is loose enough to catch a name whose cost grows with its length, but not a steady regression. The task list benchmark was reported to show one: once names were bounded to keep what their scripts need, it took 22 to 35 ms against 19 to 31 before. The cause is that each paint lays every line out again, because Qt shapes a line afresh on every draw.

The fix is for a row to paint what it laid out when it was first painted. It should not re-shape on each paint. With that in place, the 100 rows were reported to paint in about 9 ms. So I tighten the assertion to budget(20) itself, which leaves headroom on a busy machine. I also rewrite the comment to explain the figure and the cause. The neighbouring test for that caching behaviour covers the correctness side.